Every frame, each invitation line that is drawn is rebuilt as a new string: its leading spaces, its text, and padding out to its run. The text never changes, so this is needless allocation and copying in the draw path. The line-drawing functions also accept only an owned string, which forces callers to create one. I want the invitation lines to be available as fixed text and the drawing functions to accept any read-only view of the text. The written lines must stay exactly the same: the same leading spaces, the same cut at the run, and the same padding.

Right now `invitationLine(k)` looks up `kFields[k]` and builds a `std::string` from `f.leading` spaces plus `f.text`. It then calls `resize(f.run, ' ')`, which pads a short line and cuts a long one. `textLineFrame` and `textLine` take `const std::string&`. Before it returns, `textLineFrame` wraps that reference in a `std::string_view` so it can choose between it and `kBlankLine` and take `substr(0, 37)`. So the owned string exists only to be viewed, and it is rebuilt on every call. All of the inputs are `constexpr`, so the padded lines could be built once at compile time.

I will build a `constexpr` table with one fixed buffer per field, filled by an immediately invoked lambda. Each buffer gets the leading spaces, then the text, then space padding up to `f.run`, with every step capped at the run. Capping matters in two places. First, it reproduces the truncation that `resize` did, including when `leading` alone reaches the run. Second, it stops the fill from writing past the buffer. The largest run I can see in `kFields` is 35, so the buffer holds 35 characters. If a field ever gets a longer run, the compile-time write goes out of bounds and constant evaluation should fail, not corrupt memory quietly. `invitationLine` then returns a `std::string_view` over `w.text` with length `w.length`. That view points at static storage, so callers can hold it as long as they like. The buffer has no terminating null, which is fine because nothing treats it as a C string.

The other way would be to keep returning `std::string` and only change the parameters to `std::string_view`. That still allocates once per line per frame, so I am replacing the return type as well. The header declarations for `invitationLine`, `textLineFrame` and `textLine` all change to `std::string_view`. The header probably needs `<string_view>` if it doesn't already pull it in. Inside `textLineFrame`, the ternary can now use `text` directly. The `substr(0, 37)` cap stays as it is. `drawTextPage` and any other callers still need a look, to confirm none of them keeps or changes the result as an owned string.

The existing test reads five fields through `invitationLine` and checks where the first and last non-space characters fall. It should take a `std::string_view` now. A useful addition would be a check that every line's length equals its field's run, which pins down the padding and the truncation.